Tests that need an outside program, such as mkfs.vfat, mount and umount in the vfat exclusive-file test, or ffmpeg and unzip elsewhere, each start it with their own Qt process code. Timeouts, handling of crashes and programs that fail to start, and output capture differ from test to test, and some calls wait with no bound. I want every test to launch child programs through one shared test-support way with the same rules, so failures and skips behave alike everywhere.

In this test QProcess::execute formats the image with mkfs.vfat, mounts it with a loop option, and unmounts it afterwards. The test asserts a zero exit for mkfs.vfat and skips when mount returns anything other than zero. execute waits with no time limit and folds a program that cannot start or that crashes into negative return values. Other tests use a 60-second or 120-second waitForFinished instead, and some also check exitStatus. I am moving all of them to the shared support helper, ChildProcess::run, and reading its exitCode. I could keep execute here because the file only needs exit codes, but then this test would be the one place with different rules. I still need to confirm that the helper gives a nonzero exitCode when a program is missing, fails to start or crashes. Otherwise a missing mount could pass the check instead of leading to the skip, and a missing mkfs.vfat could pass the assert.

The mount arguments go into a named QStringList so the condition stays on one readable line. umount's result stays ignored as before. The QProcess include goes away and the support header comes in. The test's behaviour should stay the same: the file gets created on vfat with exactly "ours" and is the only entry. Where mount is not allowed, the test should still skip rather than fail.